Picking the storage for a test server is roundabout today. Callers wrap their settings in a helper that returns yet another settings callback, even when there are no settings to wrap. I want the storage engine to be a plain, defaulted choice made when the test server is built. SQLite should stay the default, so tests that need PostgreSQL just say so. The PostgreSQL test fixture should also stop exposing members nobody needs.

Right now `sur(moteur, reglage)` builds a lambda. The lambda calls `PostgreSQLDeTest::configurer` when the engine is PostgreSQL and then applies `reglage`. `ServeurDeTest` never learns the engine; it only runs whatever callback it receives. That is why call sites write `sur(m_moteur)` or `sur(Moteur::postgresql, derriereLeProxy)`. I'll give the `ServeurDeTest` constructor a `Moteur` parameter that defaults to sqlite. It configures PostgreSQL first and then applies `reglage`, the same order as before, so a reglage can still override the base. `Moteur` has to be declared before the class in the header. `sur` goes away. The neighbour constructor keeps sharing its `voisin`'s database, so it needs no engine.

The call sites change along with it. The two-engine test classes pass `nullptr, m_moteur`, and I'm dropping their `initTestCase` printouts. The instances tests switch to argument order. `demarrer` takes a defaulted engine. In `PostgreSQLDeTest`, `partage()` and `nouvelleBase()` are probably only reached through `configurer`. If so, I can fold them into a function-local static there and drop `<string>`, but I still need to check that the multi-process test doesn't call `nouvelleBase` directly. Tests should confirm that a PostgreSQL server still gets a fresh schema each time, and that the reglage still applies on top.